A path field shows the whole path in its tooltip, but a long path becomes one very wide tooltip line that can run off the window or the screen. The full path should instead wrap into lines no wider than the field, preferring breaks after folder separators, so the tooltip stays near its field.

Right now SetPathField calls copy_tooltip with the raw path, so the tooltip is a single line as wide as the text. ElideMiddleInFont sets fl_font once and then passes ElideMiddle a lambda that only calls fl_width. I will lift that measuring into a reusable WidthInFont that sets the font inside the lambda on each call, so any caller gets consistent widths. ElideMiddleInFont then uses it, and a new BreakPathLines can use it too, measured in the tooltip's own font and size via Fl_Tooltip::font() and Fl_Tooltip::size().

For each line, BreakPathLines grows the longest run of whole UTF-8 characters that fits. If the rest of the path does not fit, it cuts after the last '/' or '\\' in that run, and otherwise after the fitting characters. At least one character always goes on each line, so a width smaller than one character still makes progress. The test should pin down these cases: separator breaks for both slash styles, a long folder name split mid-name, multibyte characters kept whole, the tiny-width case, the empty path, and that removing the newlines gives the path back.